When the rope state blows up, the divergence guard ends the whole process with status 1 from inside the right-hand side of the ODE. It can also fire on trial states the step-size control was about to reject, so a run may die over a step that would never have been kept. Because the exit comes from deep inside the integrator, the headless tool needs an exit hook just to keep the CSV rows it has written. The guard should judge only accepted states. Divergence should end the current frame cleanly and leave the state intact. The caller then reports the message and ends the run in its own way.

Right now hamilton_rhs runs state_diverged on both the state y and its derivative dydt. When either fails, it prints "Simulation aborted due to instability." to standard output and exits with status 1. The test file covers this with an EXPECT_EXIT death test. Because the message goes to stdout, the test needs a dup2 helper and the unistd include so the matcher can see it. The headless driver has a related workaround: keep_rows_on_exit and a run_finished flag, so the CSV rows survive an exit it does not control.

The root problem is where the guard sits. The right-hand side is evaluated for every stage of every trial step, including steps the control then rejects and retries with a smaller h. A rejected trial with a wild intermediate value is ordinary adaptive behaviour, and it should not end the run. Exiting from inside a GSL callback also skips normal unwinding, which is why cleanup has to be bolted on. I am moving the check into integrate_frame, right after each evolve_apply that returns 0. That call returns only after an accepted step, so the guard sees exactly the states that become part of the trajectory.

The code hints at an alternative: have the RHS return a non-zero status so evolve_apply fails. I am not taking it, for two reasons. A failed evolve call already means something else: it prints "Hamilton failed.", ends the frame's loop, and retries next frame. Divergence is terminal and needs to stay distinct from that. Also, an error returned from a trial stage would still be reacting to rejected steps. So integrate_frame will report three outcomes: reached, evolve failed, or diverged. advance_frame will mirror this with quiet, reported, or diverged. On divergence it writes nothing and does not count the frame. The headless run_frames returns a sentinel on divergence instead of writing further rows.

The guard becomes state_diverged(y) alone. A NaN or infinity in dydt will show up in the next accepted state, and the check catches it there, so checking the derivative adds little once the RHS no longer polices itself. One edge case: a NaN already sitting in ode_state before the frame starts. The first accepted step should flag it and stop the frame well before the frame's end, with ode_state left holding the bad values for the caller to report. The message text probably moves into a shared constant so callers print the same words. Exit codes and where the message is printed are now each caller's job, and the window program's use of the new outcome still needs a look.

In the tests, the guard test drops the dydt half and keeps checking every component of y against NaN, both infinities and ±1e6. The ten-second run now asserts that integrate_frame reaches the frame end on every frame, and sim_time still lands at 10. The death test becomes an in-process test. Put a NaN at index 25, then check that integrate_frame reports divergence with sim_time below frame_span. Also check that advance_frame reports divergence, writes an empty stream and leaves frame_count at 0. With that, the unistd include and the dup2 helper go away. The driver test compares against the reported outcome instead of true.